The speech bubble look, the bubble shape, the state block and buttons take their tone, tail, kind and button kind as strings in QML. One example is tail: "bottomLeading". A typo slips through and only shows up as a runtime warning or as a wrong shape. Tests also have to compare these properties as text. These properties should be real enumerations that QML refers to by name, such as SpeechLook.BottomLeading or OButtonStyle.Primary. The enum values should use capitalised names. The look objects should also give their derived colours, tail room and anchor directly to QML.

Today SpeechLook::setTone and setTail take a QString and pass it through assignRaw from rawsetter.h together with a name such as "tone" or "tail". The helper probably maps the raw string onto the matching enum value, warns when it does not match, and returns whether anything changed. Only then is changed() emitted. BubbleArea::setTail and StateBlockLook::setKind follow the same pattern. Inside C++ the members are already the Tone, Tail and StateKind enums, and speechColors, tailRoom, tailAnchor and bubblePath all switch on them. The string exists only at the QML boundary, and that boundary is where a misspelled value escapes the compiler.

The fix is to make the setters take the enum itself, registered so QML can name its values. QML enum values have to start with an uppercase letter to be usable as SpeechLook.BottomLeading. So the enumerators become BottomLeading, TopLeading, Leading and Trailing for Tail, and Paper, Ink and Flat for Tone. StateKind and the button kinds get the same treatment. Every switch in this file has to be renamed to match. I could keep assignRaw and only capitalise the strings, but that still leaves typos reaching runtime and still forces tests to compare strings. The help it gives, ignoring unchanged values, fits in two lines, so this file no longer needs the include. The setters compare against the current member, return early when nothing changed, otherwise store the value and emit changed() or, for BubbleArea, pathChanged().

Since QML can no longer call the free functions with a string, I'm giving SpeechLook read-only accessors that forward to them. body, shadow, text and onInk come from speechColors(m_tone). roomLeft, roomTop, roomRight and roomBottom come from tailRoom(m_tail). anchor(width, height) wraps tailAnchor with a QSizeF. These probably need to be declared in the header as properties or invokables notified by changed(), and the QML that used to compute them needs a look.

In StateBlockLook::setKind the order matters. pulses() has to be sampled before the new kind is stored. After that the kind is stored, kindChanged is emitted, and pulsesChanged follows only when pulses() actually flips. The label still needs a readable name, so it comes from rawValue(m_kind). The switch in tailTriangle and the others still have a fallback return after the switch, and I'm keeping those for out-of-range values.

The header declarations, Q_ENUM registrations and the QML components all have to change alongside this file. So do the OButton kind and any QML that writes tail: "leading" or kind: "primary". The tests move to enum syntax. The button test builds kind: OButtonStyle.Primary, the bubble shape test writes tail: SpeechLook.Leading, and comparisons read the kind property as an int against ButtonKind::Primary or Secondary.

The tests should confirm that each tail still reaches out only on its own side by the same margins and tip points. They should also check that ink runs across the tail's base for every tail given through the new QML names. Action buttons should still report primary for the first and secondary for the rest, now as enum values. Setting the same tone or tail twice should emit only once.